The list's right-click menu has a single entry, precise check. Users need to re-check a product, copy its full title, delete it, re-check every product that failed, and export the whole list, all from that menu. Entries that cannot apply at the moment should appear greyed out.

Today CreateMenus builds 右键菜单 with one AppendMenuW call for 精准核对 and nothing else. The tray menu just below is already built from an array of command and caption pairs walked in a loop, so I build the list menu the same way. Its six entries go in the order of the new ListMenuEntry enum: 精准核对, 重新查询, 复制宝贝全称, 删除宝贝, 重查失败的宝贝, 导出列表. That order matters. OnMenuCommand turns a command into a ListMenuEntry by subtracting 精准核对's id, and PopupListMenu greys items by the id 精准核对 plus the index. So the MenuCommand values must be consecutive and in this order. That needs a look in the enum's header.

Other pieces change alongside this one. PopupListMenu takes a ListMenuState. The view gains clipboard copying and a save dialog offering CSV or GBK text. The test pins down the expected state: with a row selected and nothing failed, only 重查失败的宝贝 is greyed. It also checks that 复制宝贝全称 puts the selected title on the clipboard and that 删除宝贝 removes the selected row.